The duplicate keep-rules setting reaches QML as a list of string names such as "largest" or "inside-folder". QML must match those strings exactly, and a typo fails silently. Other views are moving scan phase and match type to enum values. The rule order should do the same and be exposed and accepted as KeepRule values. Out-of-range values and repeated rules should be dropped, and the insideFolder rule should still need a folder.

Today keepRules() builds a QStringList by calling KeepRules::name on each rule in chosen().order. setKeepRules parses names back with KeepRules::fromName, drops unknown names and repeats, and keeps insideFolder only when a folder is set. The round trip through names exists only for QML. Other views such as ScanStateView and DuplicateGroupsModel now hand out enum values, so the rules should too. I'll switch both accessors to QList<int>. Ints are the simplest type to carry through a Q_PROPERTY and a Q_INVOKABLE without registering another list type. The header's property, declarations and comments change to match.

An int can be anything, so validation now means a range check. I rely on insideFolder being the last enumerator, so any value below 0 or above int(KeepRule::insideFolder) is skipped. I'll put a comment there because that ordering assumption is fragile. The duplicate check and the folder requirement stay as before. The folder is still cleared if insideFolder does not survive.

QML callers, and probably the settings, still need a look. The tests should pin down the default order, that -1, 99 and a repeated value are dropped, and that the order and folder persist across a fresh AppState.